The sources do not follow one consistent layout. Some switch statements put each case and its return on a single line, and others do not. Trailing comments and closing namespace comments use two spaces before the slashes in some places and one in others. Some throw statements and expressions run past the line length used elsewhere. Include lists in other files are not in alphabetical order.

I want the scripted test runner, and the other sources changed with it, to follow one formatter style throughout. Behaviour must stay exactly the same. This matters so that later diffs show real changes, not layout noise.

The scripted runner works correctly today, but its layout differs from what the formatter produces. kindName and the button-set switch in messageBox put each case label and its statement on one line. In messageBox the assignment, the break and the label all share that line. The anonymous namespace closes with two spaces before the comment, and so does the comment about a file answer's text being its path. Several TestScriptFailure messages in press, take and runModal are built on lines longer than the column limit the rest of the project uses. None of this affects behaviour, but a formatter run touches these lines whenever anyone edits nearby code.

The cause is that the code has not been run through the formatter. The other files changing alongside show the same pattern. The Qt renderer has unsorted Qt includes, one-line cases in buttonText, two-space trailing comments and "{}" constructor bodies. The media pool editor has unsorted project includes and long brace-initialiser returns. The binding code has an over-long comparison chain and a long aggregate initialiser. I want one pass over all of them, so the whole tree agrees with the formatter and later changes stay small.

I am doing this by running the formatter, not by fixing lines by hand. Hand edits would drift again, and choices like where to break a long string concatenation are best left to the tool. The alternative of switching the formatter to allow short case labels on one line would keep the current switches. However, it would still leave the comment spacing, the include order and the wrapping to reconcile, and the split form is what the style asks for. So every case label gets its own line, and its return or assignment and break follow on separate lines.

The edge case to watch is wrapping string concatenations. Every TestScriptFailure message must keep the same pieces in the same order. For example, the "\"" that closes the quoted text in take, and the "\" shown where the script expected a " fragment, move to the next line but stay whole. Literals must not be split, and no operator should change. The switches keep their default branch in messageBox and the fallback return of "dialog" after the switch in kindName. Include reordering in the other files is only safe if no header depends on being included before another. I will check that the reordered lists still compile. The Qt list moves QIdentityProxyModel, QLocale and QRegularExpression into alphabetical place. The media pool list moves the editor and forms headers up and the toolkit headers down.

Nothing else in the code needs to change, because no names, signatures or logic are touched. If the project has a formatting check in its build or review steps, this is the point where it should start passing on these files. Any files not included here probably still need the same pass later.

For verification there is no new behaviour to test, so the existing tests for the scripted runner must pass unchanged. Those cover unanswered dialogs, mismatched kinds, unexpected modal captions and disallowed message-box answers. Any that compare exception text should also still match, since the text is unchanged. Beyond that, running the formatter again over these files should produce no further differences. That confirms the layout is stable and not a one-off.